Loading a large idiom list (the dictionary can run to a million lines) is slower than it needs to be. After each block of the file is read, the loader moves every line's bytes down in the buffer so the entries sit packed back to back, and the table of entries keeps regrowing as lines come in. Loading should not copy the file's bytes again once they are read, and memory should stay close to the file's own size. The entries produced must stay exactly as they are now: cut at the first NUL, trimmed on the right, a final line without LF kept. A load that runs out of memory must still keep the entries it finished.

Today IdiomList keeps its entries packed in a unique_ptr<char[]> with m_size and m_capacity, plus m_ends, the end offset of each entry. IdiomListReader reads blocks straight into that buffer and then, in CutLines and EndEntry, memmoves each trimmed line down to m_packed and slides the unfinished tail line down behind it. So every byte of the file is read once and then usually moved once more. Each line also pushes onto m_ends with no idea how many lines are coming, so that vector regrows many times on a big file.

The packing is the only reason for the moves. If each entry records where it begins and ends, it can simply stay where it was read. I'll replace m_ends with a vector of Span {begin, end}. Bytes cut off by the NUL rule or by gbk::TrimmedLength, and the LF itself, just stay in the buffer unused. Each entry then costs two offsets instead of one, and the dropped bytes are not reclaimed. I accept that: the dropped bytes are probably a few per line, and the whole point is to copy nothing. Keeping the packed layout and only speeding up the memmoves would still touch every byte twice.

The buffer becomes a ByteBuffer used through Reserve(capacity, keep), data() and capacity(). Reserve probably leaves the new bytes uninitialised and copies only the first `keep` bytes, which is what the old Grow did by hand. In the reader, Grow keeps everything up to m_end, because the unfinished line now lives in place. When the buffer is full it grows by max(kBlock, m_end / 2), so growth stays geometric rather than a fixed step. CutLines only needs to scan the bytes just read, [m_end, m_end + got), since nothing before them moves. That makes m_scanFrom and m_packed unnecessary, and m_lineStart alone marks where the current line begins.

For the entry table, whenever m_entries is full before cutting a new block, I sample up to 64 KiB of that block, count LFs, and reserve a scaled estimate plus an eighth. The sample size is nonzero because a read of zero bytes ends the loop first. If that reserve throws bad_alloc I swallow it, since a failed guess only means the vector grows normally. The out-of-memory contract holds because EndEntry pushes the span before advancing m_lineStart. If the push throws, the half-seen line is not an entry, and m_used ends up as m_lineStart, the end of the last finished line's raw bytes. A final line without LF still goes through EndEntry(m_end), which leaves m_lineStart equal to m_end.

Other places must follow. operator[] builds a view from the span. push_back grows to max(m_used + size, capacity * 3 / 2) when it lacks room, appends, and records a span, so appending after a load still works. clear resets to an empty ByteBuffer. The copy constructor copies m_used bytes, gaps included, and the spans as they are, so the offsets stay valid. The header swaps the members and drops <memory> for the ByteBuffer header. The header comment should now say that loading copies nothing.

Tests should check the entries, not the layout. Cover CRLF and trailing-space trimming, a NUL mid-line, empty lines, a final line without LF, and lines that cross a block boundary, which needs input over kBlock, delivered by a ByteSource in small and odd-sized reads. Also cover push_back after a load, copying and assigning a loaded list, clear followed by reuse, and a source that fails allocation partway through: every line finished before the failure must remain, and nothing partial may appear.